When a bid listing report opens, it hides the brand and distributor groups, hides the bid-number heading and the manufacturer reference, and switches "Manufacturer:" to "Brand:". If any of these layout adjustments fails, for example because a label is missing from the layout, the failure is silently dropped and the report prints with the wrong layout. Such failures should reach the caller so a broken layout is noticed instead of printed.

Today BidListing::report_opened returns void. It calls rpt.set_hidden for ?BRANDGROUP, ?BIDNUMHEAD, ?LOC:MFRREF and ?DISTGROUP. When GLO::Pellam is non-zero it also calls rpt.set_text on ?MFRPROMPT. Every result is cast to void, so a Status that reports an unknown label or another failure is lost. The hook is a ReportRun override, so the fix probably starts in the base signature. DistQuoteReport is moving to a Status-returning report_opened too, and I'll make BidListing match. Whoever calls report_opened in ReportRun still needs a look, to confirm it acts on a non-ok result by ending the run and surfacing the message.

I'll chain the calls so each one runs only while the previous succeeded, and return the first failure. I choose this over running every call and returning the last status, because that would hide an earlier error behind a later success. The Pellam condition stays as it is, and an ok result from every call returns ok. A test should feed a layout that lacks one of these labels, for example ?DISTGROUP, and expect report_opened to return that error. It should also check that a full layout still opens fine with Pellam both on and off.